The new Segments panel keeps a list of ranges cut from a recording, but the waveform gives no sign of them. Today a user sees their segments only as rows in a table. They cannot tell where each one falls in the recording, whether two overlap, or which row matches which stretch of audio. The waveform should show every segment in the panel's list along its foot. Each should carry the same number as its row in the panel, and neighbouring or overlapping segments should stay easy to tell apart. The view should redraw whenever the list changes.

WaveformView already draws markers under the ruler from a markers_ vector that setMarkers fills. It holds nothing about segments. The window now owns a SegmentsPanel and, on its shown signal, wants to hand that panel's list to the view. So the view needs a setSegments taking a vector of Segment and storing it in segments_. It should call update() so the next paint reflects the new list. It also needs a paint step in paintEvent next to paintMarkers. The header will have to include the segments header and declare both the member and the two functions.

I'll draw each segment as a filled bar. It runs from timeline_.xAt(first) to timeline_.xAt(end) and sits at the bottom of the widget. Segments are placed by index in two alternating rows: even indices go in the upper row, odd ones in the row below. Adjacent segments and overlapping ones then never share a row with the segment next to them in the list, and the two rows get different fill colours. A single row with edges alone would let overlaps hide each other. Giving every segment its own lane would eat the waveform.

The row height comes from the font metrics so the index number fits. The number shown is i + 1, matching the panel's rows, and it is drawn only when the bar is wider than the text plus a little padding. A segment entirely off-screen is skipped when its end is left of 0 or its start is right of the width. Very short segments still get a 2-pixel minimum width so they stay visible. A test could open a take, add two or three segments through the panel, and check that the view receives the same list. It should also check that painting with segments partly scrolled off or zoomed tiny does not misbehave.